Region panels in the pool should not create their eight grips unless they are actually needed. Most panels are never put in design mode, so creating grips for them costs time and memory. We need a test that pins this down: a panel shown outside design mode has no grips, and turning design mode on creates exactly one set, even when it is switched off and on again.

Right now `TScrollBoxEx` creates its grips on demand through a `make_grips()` const method, guarded by a mutable `grips_made_` flag. Both `grip()` and `ShowGrips(true)` call it. I'm moving that one-shot creation onto a shared deferred-work helper, the same one the dialog helpers use for their style sheets applied on first show. So I want a test that holds the behaviour in place across the refactor. Existing tests call `grip(0)` directly, and asking for a grip creates all of them, so they can't show whether a plain shown panel stays grip-free.

The new test is a standalone one. It uses its own parent widget, shows the parent and the panel, and counts grips on the parent with `findChildren` and a name pattern. It must not call `grip()` before the first count. The pattern assumes each grip is named grip0 to grip7, and I still need to check that `region_grip` sets those names. Otherwise the zero count would pass for the wrong reason. The test then turns design mode on and expects eight. It switches design mode off and on again and expects eight still, not sixteen. It also checks that grip 7 is visible after design mode comes back on.